Mood and friendship changes only reach the settings file when Save runs. If the program is killed by a signal or crashes, everything changed during that run is lost. Once the values have been loaded, each change should be on disk right away, so the next start sees it.

Today CCondition reads mood and friendship in Load, clamping each to between -2 and 1. After that the values live only in memory until someone calls Save. A run that ends without reaching Save, from a signal or a crash, loses them. I'll keep a pointer to the CRegistryStore given to Load. SetMood and SetFriendship then write the new value through that store whenever it actually changes. I prefer this to calling Save more often, because it catches every change at the moment it happens, and the store is already known to persist a single write by itself.

Load itself needs care. It clears the pointer, sets both values through the setters, and only then records the store. Otherwise a clamped read, say a stored 7, would be written back as 1. Before any Load, nothing is written at all. The header comment and the new member say this.

The test should pin down three things. A change made before Load leaves the file empty. A value clamped during Load stays as it was in the file. After Load, a change to either value can be read through a fresh store on the same file without any Save.